Today the program's entry point only creates the main window and shows it. No splash screen appears first. Nothing from the command line reaches the window, so starting with a game argument does nothing. The tray mode cannot work. A termination signal or the end of the desktop session kills the program without the normal unload, so settings are never saved on exit. The startup should show the splash, then load the main window with the command-line arguments, honour tray mode, and always end through the normal unload. That way the settings are saved however the program is asked to stop.

Right now main builds a QApplication, sets the name, constructs a MainWindow and shows it. Quitting relies on Qt closing the last window. This bypasses the whole startup sequence: the splash, the arguments, settings loading, the tray choice. It also bypasses the unload that saves settings. A SIGTERM or a session logout just tears the process down. So I have to build the real services here (message box, process runner, desktop, folder picker, printing, settings store at its default path, tray icon) and pass them to a Program object that owns the splash-then-frontend sequence.

Ending has to go through one path. After the splash closes there is a window-less moment, and tray mode shows no window at all. For both reasons I must turn off quit-on-last-window-closed and exit only when Program emits ended. Ended is emitted by the startup controller once the window unloads, or at once if no frontend exists yet. SignalWatcher's termination request, the session manager's commitDataRequest (only when sessionmanager is configured), and aboutToQuit all route to requestEnd. Whatever stops the loop still unloads the window the normal way. requestEnd ignores repeats once ended, and the controller ignores a second unload, so several of these firing together is harmless. Message boxes should be parented to the frontend's window once it exists, so I hook frontendCreated.

I start the program with a zero-delay timer rather than calling start before exec. Showing the splash outside the loop would process events early. A termination request handled then would set state or call QCoreApplication::exit before the loop runs, and that exit would be lost. A test should run the real binary on a private X display with a game argument, send SIGTERM, and check that the INI's [Options] section holds every saved key.